The products list and product dialog tests still speak in the old form names (TForm3, TForm7), numbered buttons and click handlers, and each test builds and tears down its own program fixture by hand. The kinds, nomenclature and operations tests are being moved to readable names and a shared fixture base, so this file would stop compiling and stay inconsistent. I want the products tests to use the same descriptive list, dialog and button names and the shared fixture. Every existing check must keep passing unchanged: search, grid columns, choosing, factor input, saving and deleting.

Right now ProductsTest derives from QObject and owns a ProgramFixture through `f`, reaching the test database as `f->tdb`, the data module as `f->dm` and the message recorder as `f->messages`. It builds a TForm3 and a TForm7, links them with `setDialog`, and drives them through Button1/2/3 and Button1Click/2Click/3Click. The list and dialog classes are getting descriptive names, and the other suites already derive from FixtureTest. OperationsTest, for example, calls `makeFixture()` and then uses `tdb`, `dm` and `messages` directly. This file has to follow, or it no longer builds against the renamed classes.

I switch the base to FixtureTest. In `init` I call `makeFixture()`, and in `cleanup` I finish with `dropFixture()`. The three counting helpers move from `f->tdb` to `tdb->`. The dialog becomes a ProductDialog built from `*dm`, and the list becomes a ProductsList that gets `*dm` and `*dialog` in its constructor, as KindsList and NomenclatureList do. That removes the separate `setDialog` step. The dialog has to exist before the list, and because the list now keeps a reference to it, `cleanup` resets the list before the dialog. The injected `today` returning 2024-05-20 stays on the list.

Most of the work is renaming, and I leave each assertion's meaning alone. Button1, Button2 and Button3 become `addButton`, `changeButton` and `deleteButton`. Their handlers become `addRow`, `changeOrChoose` and `deleteRow`. The dialog's Button1Click becomes `save`. `prepareChoosing` drops its numeric argument, matching the kinds test. Edit1, Edit2, DBGrid1, `item`, `setGroupId`/`groupId` and the `whenShown` callback keep their names. I could add thin aliases so the old names keep compiling, but that would leave this suite as the one place still speaking in form numbers, and the point is to make it read like its siblings.

The choose test needs more care. `chosen()` no longer returns a small struct with `text` and `id`. It returns a row addressed by column name, like the Row that OperationsTest builds with `Row::of` using "id" and "marka". So I read `(*list->chosen())["marka"].asString()` and `["id"].asInteger()`. One product is stored as "Б-1  " with trailing spaces. The old `text` already came back as "Б-1", while the nomenclature test notes that its row keeps the name as stored. So I trim before comparing with the expected mark. The "no match means no choice" branch still checks `bool(chosen())` against an empty mark.

I keep the flows unchanged. A blocked save still shows one "Ошибка" message, leaves the dialog Rejected and keeps two products with the old caption. A successful save still checks massa, id_class_item and id_msm_bs, and that the grid shows the stored mark. Delete cases still check the "Удаление" questions and the remaining counts of products, operations and entries. The trigger test still expects "goods are locked" and loses nothing. I also change the header comment to put the form numbers in parentheses, matching the other files.

For tests, the existing data-driven cases already cover the behaviour. What matters is that they pass unchanged under the new names. In particular, choosing returns the stored row with its id. Down in the search field still moves the current record to row 2 while Left still moves the cursor. `finish` leaves Izdel inactive and the choose button no longer default. The dialog's `item` dataset is closed after a save.